Site paths such as the sweeper program, the locator file and the staff group file are handed around in the system's own spelling ("c:\group\…"), and each consumer has to map them to this computer separately. That mapping is duplicated and easy to forget. The site layout should give each path already as it is on this computer. Messages, and the launcher's record of started programs, should still name each file the way the system does. Launching the sweeper has to keep working.

Today the header for resolveProgram says a path is mapped before it is looked up, and Launcher::start documents its program as a system-style path like "c:\group\InboxSweep.exe". So the launcher code has to know about the mapping, and callers such as the tour still wrap paths in mapPath before touching files. Once site::sweeperProgram() and its siblings return local paths, resolveProgram should take a path as it is and only search ownDir and then PATH for bare names. I update the comments so they say this. I keep the ".exe" fallback, since a local sweeper path may still end in ".exe". Doing the mapping here as well would be wrong, because a path that is already local should not be mapped a second time.

Other code has to follow. The recording launcher should go on recording the system's names, so the tour compares against local::kSweeper and no longer against sweeperProgram(). The existence checks drop mapPath, and error messages use site::systemName. The tests should pin down three things. Each site path should equal root.local of its system name. systemName should round-trip it, and should leave a foreign path like "/tmp/x.txt" unchanged. resolveProgram should find a local path and return empty for a missing one.